When the operator clicks 停止 during a long read, the progress dialog closes at once. The read is still winding down, though, and the program's windows stay out of reach until it ends. During that gap nothing tells the operator what is happening. The dialog should stay up until the read has really ended. Its 停止 should show as already done, so it cannot be clicked again.

In waitFor, the dialog's canceled signal stops the BackgroundWork and quits the local loop. QProgressDialog also connects canceled to its own cancel slot by default, so the dialog hides as soon as 停止 is pressed. If the read has not finished, waitFor runs the loop again with ExcludeUserInputEvents. That keeps the windows closed to the operator, but no dialog is visible anymore. The stop can take a while, because the engine has to give the statement up. In that time the operator sees a busy window that ignores input and has no explanation.

I plan to break the dialog's built-in canceled-to-cancel connection with the old-style SIGNAL/SLOT disconnect. Then stopping no longer hides it, and the dialog goes only when the read has ended. On canceled I disable the dialog's QPushButton, found with findChild, so 停止 reads as done and cannot be clicked twice. After the first loop returns, I return straight away if the read is already finished. Otherwise I show the dialog again and wait with user input excluded. I prefer this to blocking on the thread or showing a separate notice, because the existing dialog already carries the message and the modality. A test should use a read that takes its time to end after being stopped. It should then check, repeatedly while that read is unfinished, that the dialog stays visible and its button is disabled, and that the outcome is Stopped.